Loading into buffers prepared by ForWriting is much slower than it should be on systems where the kernel compacts memory on demand to satisfy huge-page requests. The preparation is supposed to make loads faster, not stall them. Loads should stop paying for this compaction.

ForWriting rounds the buffer inward to page boundaries and returns early if nothing is left. It then makes two madvise calls on that range. The first asks for MADV_HUGEPAGE, so that fewer pages need to be mapped. The second asks for MADV_POPULATE_WRITE to prefault the pages. The trouble is the huge-page hint. Under the common "madvise" defrag setting, that hint lets the kernel compact memory synchronously to find huge pages. That stall can cost several times what the fewer mappings save, so the net effect is slower loads.

I will drop the MADV_HUGEPAGE call and keep the prefault. I will also replace its comment with one that explains why huge pages are not requested, so nobody puts the call back. Doing this per call site would be possible, but then the cost depends on a system setting that callers cannot see. Kernels older than 5.14 still reject POPULATE_WRITE with EINVAL and fault pages normally, and the alignment handling stays the same. Any test should check that buffers are still writable and populated. Timing is probably better measured by hand than asserted in a test.